Screen reader users get nothing from the drawing surface of the optical bench. It carries no accessible name, and nothing tells them what light reaches the eye or which filters, paper and mixing pot are showing after each action. The bench should announce these things, so that blind students can follow the experiment.

Separately, a projector setup needs a full-screen key.

Today the canvas widget (Llenc) only holds a pointer to the Controls. It uses that pointer to decide which shapes to paint, and it keeps its origin and scale private. Anything that wants to describe the surface accessibly, such as an accessibility interface that reports the shapes and their rectangles, probably needs three things: the bench Estat, the Controls, and the geometry that maps bench units to widget pixels. So I give Llenc a non-owning Estat pointer with a setter, plus read-only getters for controls, estat, origin and scale. The Estat comes from Form1::createClient alongside the Controls, so both share the bench's lifetime. I prefer this to copying state into the widget because the description always matches what is painted.

The pointer can be null before it is set, and any reader code must handle that. I still need to check that the accessibility code included through ui/lector.h uses these getters. A test should check that a rectangle reported at scale 1 and at another scale lines up with where the shape is painted.